When a file chosen for inspection has since been removed or renamed, ffprobe's failure reaches the user as raw ffprobe text or a generic fallback. That message does not say plainly what happened. The user should instead get one clean sentence. It should name the file and the folder it was in, and tell them to add it again or choose another file. Trying again should stay on offer, because the file may come back.

Right now the inspection tests expect a path like missing.mkv in the media folder to fail as processFailed. That case carries ffprobe's standard-error tail or the fallback, and it may run to several lines. So a missing file is treated like any crashed probe. The user sees ffprobe's wording, which varies between versions, instead of being told the file is gone. The error type is getting its own case for this, fileMissing, built from the path. retryMayHelp should keep returning true for it, since a file that is gone may reappear, unlike notMedia. The processing side already uses the same idea for inputs that vanish, and its wording points the user back to where they keep the file.

In the probe test I change the missing.mkv row to expect fileMissing. In the shared failure check I pin the exact sentence for that case: the curly-quoted file name, then "is no longer in", then the curly-quoted name of the parent folder, then "Add it again, or choose another file." It has to be the exact text, not just a check that the message contains the file name. The existing checks still apply to it: no blank lines, and the newline bound, which for this case stays at up to seven, not zero. The comment above the helper should also say that a gone file is told in one sentence. The probe service itself probably needs a check for the file being gone before ffprobe runs, and that still needs a look.